Numbers that the solver writes are not reliable when the process runs under a locale whose decimal separator is a comma. The data file written by Solver::plot (solver.txt) and its diagnostic messages are formatted with the current C locale. A host that switches LC_NUMERIC therefore gets "1,5" instead of "1.5". gnuplot and our own readers cannot parse that. All numeric text written from this code should use a period as the decimal point, whatever locale the surrounding application has set.

Solver::plot formats every row of solver.txt with std::fprintf and "%12lg\t%12lg\n". Its error reports to stderr use std::fprintf too, and one of them prints the range ends with %lg. The printf family reads the global C locale, so the decimal separator follows whatever LC_NUMERIC the embedding program or a GUI toolkit has set. Under a comma locale the data file becomes unreadable for the gnuplot script written next to it, and for anything else that parses it. The same dependence is spread across the project: fprintf, snprintf and vfprintf appear in output writers, labels and diagnostics, and istringstream-based parsing appears when reading tracer rows.

One option is to call setlocale(LC_NUMERIC, "C") globally. I don't want that: it changes the host application's state and is not thread-safe. Another is to call uselocale around each write, which is platform-specific and easy to forget. Instead I route formatting through a small family of C-locale wrappers, cfprintf, vcfprintf, csnprintf, vcsnprintf and cprintf, in the vornex namespace, declared in numerics/Decimal.h. Call sites keep their format strings and arguments unchanged, so field widths like %12lg behave as before. I convert the messages that only print %s as well. That keeps the rule simple: no raw printf-family calls on output. It also makes a stray one easy to find by grep.

In this file I include numerics/Decimal.h and swap each fprintf, for stderr and for the data stream alike. The gnuplot script is written with fputs and has no formatted numbers, so it stays as it is. The other converted call sites need the same include. A test should set a comma-decimal locale where one is installed and run plot over a small range. It should then check that solver.txt contains periods and no commas in its numbers, and that the row count is n+1. It should also restore the locale afterwards so other tests are not affected.